Several tests of product edits call add, change, remove and checkRoom where they expect the call to succeed, but the call is bare. When one of them unexpectedly refuses by throwing, the test does not fail cleanly at that call with a clear report. The failure surfaces in some less useful form, and the row numbers that add returns are compared straight from the call. Every operation that is meant to succeed should be checked explicitly for not throwing. A regression in the edit code should then show up as an ordinary test failure at the right call.

The product edit tests use two kinds of calls. Where a refusal is expected, the call goes through the `refusal` helper, which captures what was thrown and compares it with the expected message, such as `full` or `tooBig`. Where success is expected, the tests just call `edits.add`, `edits.change`, `edits.remove` or `edits.checkRoom` and then look at `folder.bytes()` and the catalogue. A couple of places also wrap `edits.add` directly in a `QCOMPARE` against the row it should return, 3 in `addChangeRemove` and 1023 in `capacity`.

The trouble is that these operations report refusals by throwing. If a change to the edit code makes one of them throw where it should not, the exception escapes the test function. It probably gets reported as an unhandled exception, without pointing at the call, or worse. I want the expectation of success to be stated at each call, so a failure names the exact line.

Qt has `QVERIFY_THROWS_NO_EXCEPTION` for this, and it fits beside the existing `refusal` helper. An alternative would be a try/catch helper mirroring `refusal` that fails with the caught message. However, the Qt macro already records a proper failure at the call site and reads clearly, so I would rather not add another helper. I still need to check that the Qt version the project builds against provides the macro.

The calls that return a value need care. I cannot usefully put the `QCOMPARE` inside the macro. So in `addChangeRemove` and in the `capacity` block that fills the file to 1023 rows, I declare `int row = 0`, assign it inside `QVERIFY_THROWS_NO_EXCEPTION`, and compare `row` afterwards. Starting at 0 means a call that somehow fails to assign cannot pass by accident, since the expected rows are 3 and 1023.

The other spots get the same treatment:
- the change, then the remove in `addChangeRemove`
- the own-name change in `ownNameMayStay`
- the remove that still works on a full file, and the `checkRoom(1)` before the last allowed add, in `capacity`
- the change and remove in `droppedLinesKept`
- the 11-byte add that just fits in `fileSizeLimit`
- the add through a symlink in `symlinkAndMode`

Calls inside `refusal` lambdas stay as they are, because those are expected to throw. Construction of `ProductEdits` and `folder.load()` are outside this change.

Nothing in the behaviour under test changes, so the assertions after each call stay the same: the exact CP1251 bytes written, the listed product names, the product records and the row numbers. What the tests now pin down in addition is that each of these edits completes without a refusal. That matters most at the boundaries. Adding row 1023 after `checkRoom` passes is one boundary. Reaching a file size of 131072 - 1 bytes is another. Where a bug would most likely turn a success into a throw, the report should now say so at the call.